When the firmware image is larger than the chip's flash, such as a 20 KiB image on a 16 KiB part, the flash run should refuse it before anything is written. It should leave the board untouched. The user should get a hint that gives the flash size, its address range, the image's last byte and where the overflow starts.

Today the classifier maps OpenOCD's "no flash bank found for address" warning to outside_flash, and the hint names only the first skipped address. Without --flash-size, the image is checked against 64 KiB before OpenOCD starts, so a smaller part slips through. OpenOCD then writes what fits and only fails afterwards. That leaves a half-programmed board. The flash script should measure the chip and raise its own error, "firmware does not fit the chip's flash, last byte at …", before write_image.

In the classifier, I add that error text as a sign for outside_flash and record the number after it as image_last_byte. In hint_for, when both the last byte and the measured flash_size are known, I build a richer hint: the size through size_text, the range from FLASH_BASE_DEFAULT to its end, the last byte, and the first address that doesn't fit. It also says that nothing was written. size_text moves above hint_for so it can be used there. The classify test should pin the exact prefix for 16 KiB and 0x08004FFF.